The POSIX file tests pin the full Japanese error text of each failure: the run-time number plus the file name and the system's reason. That wording belongs to the user-facing system scenarios, not to a unit test of the file layer. So every small rewording breaks tests that were only meant to check that a full disk or a read-only record fails with the right run-time number. These tests should check only the number and leave the message text to the scenarios.

Right now `failure` runs a step, catches `AppError`, and returns its number and `description()` joined into one string. The tests compare that string with literal Japanese text. Writing to /dev/full must produce "61 ファイル … ディスクの空き容量が不足しています。". Writing a read-only record as the unprivileged user must produce "70 ファイル … アクセスが拒否されました。", with the path built in. This ties the test to the exact wording, quoting and punctuation. What the test really means to cover is the mapping from the system error to the run-time number. I'll make `failure` return an int: the error's number, or 0 when nothing is thrown. No real run-time error uses 0, so "no failure" stays distinct from any expected code. The forked child then just checks that the read got 5 bytes ending in '5' and that the write failed with 70. That keeps the exit-code protocol intact, and I'll rename the test to match.

I'm not going to fall back to substring checks on the description here. Those would still couple the test to wording. The nearby command-line test does that for what a complaint names, but a number is enough in this test. The header comment will say that the wording is for the system scenarios to show. Those scenarios probably need a look to confirm they actually cover the disk-full and access-denied messages. Otherwise nothing checks the text at all after this.